A surface plot stops at the first grid point where the formula has no value, such as a division by zero or a domain error. Surfaces with a few bad points, like a pole, therefore can't be drawn at all. I want an option to skip such points and still draw the rest. When points are skipped, the user should get one line at the end saying how many of the grid's points were undefined and where the first one was, with its message. The grid resolution should also be settable rather than fixed.

Today `TSweep::SampleCurve` calls `SampleCurveAlongY(code_, grid_, ix)`. Any message that comes back goes straight to `ShowError` and ends the run. Inside the sampler, a domain message or a `TFloatingPointFault` at a point returns a `TSweepMessage` carrying that point's coordinates. Both axes come from `WalkGridAxis(lower, upper)` with no step count, so the density is fixed.

I pass `parameters_.Undefined` and a pointer to a new member `firstUndefined_` into the sampler. Under `Stop` nothing changes. Under skip, the sampler marks the point undefined, counts it in `grid.UndefinedPoints`, and records only the first message in sampling order, then carries on. After the last curve, if `Run` has reached completion and `firstUndefined_` is set, I call `host_.ShowNote(UndefinedNote(grid_, *firstUndefined_))`. `UndefinedNote` builds "N of M points undefined; first: text" and adds `WhereText` when the message has a location. `ShowNote` defaults to doing nothing, so a headless host needs no change. A superseded run returns before that point and shows no note, which is right because its counts are partial. I keep the note out of `ShowError` because the run didn't fail. I also collect only the first message, since a message for every point would flood the user.

The axes now use `parameters_.GridSteps`. `ReadParameters` must check both ranges with that same count, or an axis could pass the check and then prove too long in the sweep. Tests should pin down N+1 values per axis with (N+1)² evaluations, including reversed bounds. They should check that a zero range is still refused at every step count. They should check that Stop behaves as before, and that Skip completes with the correct count and the first undefined point's text and location in the note.